Downloads are written straight to their final file name. An unfinished or failed download therefore looks like a real file. A file already on disk with the same name can be overwritten, because names are only checked against other queued items. If the download folder is empty or relative, or cannot be created, files quietly land wherever the program runs. A probe that gets a refused HEAD or no answer in time can mark the item not found or end it. Wanted: write each download to a temporary file and give it a free final name only once it completes. Report an unusable folder as a failure. Let an inconclusive probe hand over to the transfer.

Today `ItemJob::Transfer` joins the download folder with the item's name and starts `FileTransfer` on that path. It calls `create_directories` and ignores the error. Bytes go directly to the final name. `UniqueName` numbers the name " (2)", " (3)" and so on while `IsNameTaken` says another queued item holds it. It never asks whether a file of that name already exists in the folder, so an older download on disk gets clobbered. A half-written file after a cancel or a drop also sits under the final name, where it cannot be told apart from a finished one. An empty or relative folder setting resolves against the working directory.

The probe side has its own trouble. `OnProbed` finishes the job whenever the probe outcome is not complete. `TakeProbedSize` reads the size from a float with a -1 sentinel, clamped near `kLargest`, and from a `file_exists` flag. Anything not clearly present with a length becomes `kExistsWithoutSize` or `kNotFound`. The probe is being reworked so that `ProbeFindings` carries an `Existence` of unknown, exists or missing, plus an optional `int64_t` size. Only 404 and 410 count as missing, and a timeout comes back as a failed outcome with unknown findings. So I map unknown to `kNotProbed`, missing to `kNotFound`, and exists to `kKnown` or `kExistsWithoutSize`. With a real integer the float clamp goes away. `OnProbed` stops finishing on a failed probe: no answer in time tells us nothing, and the transfer can still learn the size. It also reads `file_name` where it used to read `remote_file_name`.

I move the naming logic into a separate download-folder unit instead of growing `ItemJob`. `NumberedName` leaves this file. Picking a name now takes the queue, the key and the folder: `FreeName` skips both taken names and existing files, up to a bounded count. A final claim only succeeds at the moment of rename, though, because the folder can change while a download runs. Checking at probe time alone is not enough. `ClaimFinalName` therefore tries the item's name and then numbered variants. It stops on any error other than EEXIST, and it removes the temporary file when it gives up.

In the job, `Transfer` stores `folder_` and fails with the folder's own error when `PrepareFolder` rejects it. That happens for an empty or non-absolute folder, or one that cannot be created. Any `temporary_path` left from an earlier run is removed and cleared, so each run starts afresh. `FileTransfer` gets a function that builds the temporary path per attempt from folder, name, key and attempt number, instead of taking a fixed path. The first progress callback records `transfer_->TemporaryPath()` on the item so it owns that file. The new `OnTransferred` reads the temporary path before resetting the transfer. On completion it claims the final name, updates the item's name to whatever was claimed and clears `temporary_path`. If the claim fails, the outcome becomes a failure.

`KeepsItsBytes` decides whether a non-complete outcome keeps its temporary file. It does on a cancel, and on a failure whose reason is `kConnectionLost` or `kStallTimeout`. In every other case the path is cleared. Since `Transfer` deletes kept bytes on the next start, keeping them only matters to whatever reads the item in between; that needs a look. `FileTransfer` has to expose `TemporaryPath` and accept the path function. `DownloadItem` needs a `temporary_path` field and a `kNotProbed` size kind.

Tests should pin several things. `TakeProbedSize` needs one case for each existence, including exists without a size. A probe timeout must still lead to a transfer. `FreeName` must skip a name already on disk. A relative or empty folder must fail with `kFolderUnusable`. The final name must be numbered when a file appears during the download. `temporary_path` must be set on first progress and cleared on completion and on non-keeping failures. A restarted item must remove its old temporary file.